The forwarded-client header has moved into the HTTP part of the host sources, and resolving the client behind a proxy now works from a trust decision made once per connection plus the request's parsed header fields, not from the peer address and a list of packet pairs. The forwarded-client tests no longer build against this. They should compile again and keep checking the same things: which client address and scheme come out for trusted and untrusted peers, and that with no trusted proxies the peer itself is the client.

Today the tests include the header from its old location. They call ResolveClientOrigin with the peer parsed by boost::asio::ip::make_address, the peer text, a std::vector of platform::packet::Pair headers and the TrustedProxies, and the function decides trust itself. The new HttpSession works out whether the peer is trusted once, in its constructor, through IsTrusted. A Unix-domain peer defers to TrustsUnixPeers, and otherwise an unspecified address is never trusted. Resolution then gets that boolean and the request's header fields as host::HeaderFields made of RecycledString names and values. The old call shape no longer exists.

I could rewrite every case table in HeaderFields, but the tables read well as name/value Pair lists and there are many of them. So I'll keep them as they are and add two small helpers. One turns a Pair vector into HeaderFields. The other, for a given peer, computes trust the way the server does for an IP peer, trusted.Contains(make_address(peer)), and passes that to ResolveClientOrigin along with the converted fields. Both call sites shrink to one line. Because Pair is still used directly, I'll include wxpacket/Packet.h explicitly. The header probably used to pull it in, and I shouldn't rely on that after the move.

The helper only covers IP peers. The Unix-socket and unspecified-address branches live in the session's IsTrusted, so they probably want their own tests there rather than being copied here. An empty TrustedProxies makes Contains false, which keeps the no-trusted-proxies case meaningful. The expectations should stay exactly as they are, address and tls for each case, so the tests show that the new interface resolves the same way.